When two runs happen in the same process, the trash choice of one run can leak into the other. A run that sends its deletions to the trash should keep doing so for all of its tasks. A run that deletes for good should delete for good. This must hold even when the other run starts and ends in the middle of the first. Today a run that deletes for good, started between two tasks of a trash run, can change where the trash run's later deletions go. Each run's deletions must follow that run's own setting.

When no file system is supplied in `env.fs`, `ExecuteLesTaches` uses `platform::RealFileSystem()`. That is probably one shared object for the whole process, and the run's trash choice seems to be set on it. So a second run that starts while the first is going on can rewrite the setting. The first run then deletes its later files under the wrong rule. If two runs turn the trash on and off in turn, the last writer wins for everyone.

I could save and restore the flag around each run, but that breaks once runs overlap rather than nest. I could lock the shared object for a whole run, but that would make runs wait on each other. The simpler fix is for each run to build its own disk form, held in a `std::optional<platform::DiskFileSystem>` that is created only when `env.fs` is null. The trash state then lives in an object that no other run can reach. A caller-supplied `env.fs` is used as before, and the dry-run wrapper still sits on top of whichever one is chosen. I still need to check how the trash flag reaches the disk object, and whether anything else still reads the shared instance for deletions.

The test should reproduce the interleaving exactly, using `apresTache`. After task 0 of a trash run, which only creates a folder, a nested run deletes `b/y.txt` for good and ends. Task 1 of the outer run then deletes `a/x.txt`. `XDG_DATA_HOME` points into the temporary directory, so I can check `Trash/files` there. `x.txt` must be there with its content, and `y.txt` must be gone and absent from the trash. Wine's shell has no recycle bin, so the test is skipped on Windows. Each run writes its report to its own file so the reports do not mix.